The C++ sources, both the application and its tests, are formatted inconsistently. Some functions open their braces on the signature line and others on a new line. Some short statements are wrapped at a narrow width and others run long. The whole tree should follow one style so that reviews show real changes rather than formatting noise.

This test helper file defines the QtApplicationEnvironment gtest environment, the kQtApplication registration and the PlayRequests observer collector. It puts the opening brace of SetUp, TearDown and the PlayRequests constructor on the signature line, and it wraps the kQtApplication initializer and the addObserver call across several lines. Other files, such as the AppDelegate constructor, already put function braces on their own line. Elsewhere the code wraps near a narrower column than the wider limit the project seems to want. I am reformatting the whole tree in one pass so every file matches: function braces go on a new line, and lines that fit under the wider column limit are joined. Short case labels in switches have their return joined onto the same line. Editing by hand would leave the files drifting apart again.

Nothing about behaviour should change. The static argc and argv, creating the QApplication in SetUp and deleting it in TearDown, and the lambda that appends n.object.toString() to paths all stay as they are. The check is simply that the existing tests still build and pass. A formatting check in CI could keep the style from drifting again, but that would be separate work.